Screen readers and other assistive tools cannot read or fill in the multi-line rich edit field. It exposes no role, hint or text, and typing through the accessibility layer does nothing. The field should report itself as an editable text entry, and it should accept text set that way just as if a person had typed it and then left the field. Read-only or disabled fields must refuse.

Right now MRichEdit overrides only its class name, drawing, title, focus and enabled state. The accessibility tree gets no role or text from it, and its Accepting check rejects text requests unless DescribeAccessible reports text and the editable state. I'll give it a TextEntry role and use m_hint as the description. I'm not setting a name, since the title is the content and a label or tooltip should name the field. Password fields report the text masked with m_passwordChar. The editable flag is set only when the field isn't read only. It has no accessible children.

SetAccessibleText refuses while the field is read only or disabled. Otherwise it cuts the text to m_limit when a limit is set and puts it through PutText as undoable typed input. Then it finishes the edit the way leaving the field would. If the editor is open I end it through EndEditing, and if not I send NOTIFY_EDITEND directly. Routing through PutText rather than assigning m_title keeps the change notification (26) firing only when the text differs.

Tests should pin down several things. Read-only and disabled fields refuse. Over-long text is cut at the limit. Password text is masked. The end notification arrives whether or not the editor was open.